In the solver panel, Sync and Slew turn grey with no explanation. They need two things: a telescope, and a solution of the frame the window is showing. A user cannot tell which of these is missing. While the buttons are greyed, they should say what they are waiting for, and that message should update as each condition is met. The greyed local-service radio should likewise say what would enable it.

Today `SolverController::updateMountButtons` folds `telescopePresent_`, `solvedImage_` and whether the shown image is that solved image into one boolean for `setMountButtonsEnabled`. `awakeFromNib` simply disables the buttons. Nothing records why they are off. I'll give the view interface a second argument: a hint string that is empty when the buttons are enabled. The controller builds it from whatever is missing, either "a solution of the frame shown" or the telescope named by `MOUNT_DEVICE_NAME()`. If both are missing they are joined with " and ", all under "Sync and Slew need ...". I'll make `awakeFromNib` call `updateMountButtons` so the hint is there from the start rather than only after the first event. I prefer deriving the text in the controller over the view guessing it, because the controller is the only place that knows both conditions. The test view and the real view both need the new signature.

The unit test should follow the hint through every state. It should show the full two-part text at start, telescope only after solving, empty once the mount attaches, solution only after `currentImageChanged`, and both again after the mount detaches. The journey test should check the actual tooltips on Sync and Slew, and that the local-service radio's tooltip is empty while it is enabled.